Stopping a long file operation relies on a shared integer abort flag that each operation has to compare against a sentinel. Trashing selected files only notices that flag from its progress callback on the UI thread, then copies it into its own stop variable. Long-running operations should instead accept a standard cancellation token, so stopping is requested and observed the same way everywhere, including from tests.

Today TrashSelectedFiles takes a const int& abortFlag. It keeps a local std::atomic<bool> stop. The worker loop run by RunBesideWindow checks that atomic. The beside-window callback compares abortFlag with kAbortRequested and sets stop. So cancellation reaches the worker only after a hop through the UI-side poll. The final "stopped" report also reads the local atomic. The copy workers, the backup plan run and CopyOneFile follow the same pattern of polling the int. I am switching them all together to std::stop_token, so callers and the surrounding code agree on one signature.

With a stop_token, the worker loop can test stop.stop_requested() directly, since the token is readable from any thread. That removes both the mirror atomic and the line in the progress callback that raised it. The callback now only updates the progress display. The stopped condition becomes stop.stop_requested() && moved + errors < count. This keeps the rule that a stop arriving after every item was handled is not reported as a stop.

The test harness's StopAtFirstMessage should hold a std::stop_source and call request_stop() when armed. Each case resets it with a fresh source and passes get_token(). The test should confirm how many files were moved, that the refresh ran exactly once, and the messages shown, both with and without stopping.